The module loader's header still names its parameters in the old Delphi style: ADLLName, LoadMethods, AName, AProc, Buffer, Size, AProcName and ErrorCode. Other code in the project uses lower camel case for parameters. The header should follow the same convention, including the comment that names the GetProcedure parameters. Callers and overriders must see no change in behaviour or signature.

The TModuleLoader declarations use prefixed and capitalised parameter names. AName and AProc in GetProcedure, ADLLName in the constructor and IsAvaliable, and ErrorCode in the virtual Error hook stand out against the lower camel case used elsewhere. The comment above GetProcedure refers to AName and AProc by name, so it has to change with them, or it will describe parameters that no longer exist. I'll use dllName, loadMethods, name, proc, buffer, size, procName and errorCode.

Parameter names are not part of a C++ signature, so this is purely cosmetic. Overriders of Error, such as the test loader, still compile either way, but I'll rename their parameter too so it matches. The out-of-line definitions in the implementation file should use the same names, so the bodies of the constructor, Load, GetProcedure, the exported-symbol helpers and IsAvaliable change accordingly. Their logic stays identical. I'll deliberately leave the member names FHandle and FDLLName, kProcedureNotFound, and the misspelled public IsAvaliable as they are. Renaming any of those would break callers, which is a separate decision. The existing tests for loading, symbol lookup and error reporting through Error should pass unchanged. No new test is needed beyond confirming they still build and pass.